A browser control stays an empty placeholder until a real address is set, so it has no web view before then. When its window closes or the toolkit ends, the view should finish its work and raise its events while the window still exists. Make each browser control get its view when its window loads, and update the documentation of SetBrowserFactory to match.

The comment on SetBrowserFactory says a browser control stays a placeholder while its address is empty or "about:blank". That suggests its view is made lazily, on the first real navigation. The destructor resets each c.view inside the loop over state_->windows. Deleting a web view can serve the main loop and raise events, so a handler could close a window and change that map while it is being walked. I would rather make the view in LoadWindow, once per kBrowser row. It takes the placeholder's place, size, name, visibility and sensitivity, and navigates to any stored address. If the factory is missing or returns null, the placeholder keeps the address.

For teardown, I move all views out into a vector, clear it, and only then walk the windows to destroy them. CloseWindow needs the same order: the views finish before the window leaves the map. So the documentation must now say when views are made and deleted. Tests should pin down three things. A view exists right after load even with an empty address. A null factory result leaves a working placeholder. Events raised during teardown still find their window.